The node registry can look up the maker for a single type id, but there is no way to ask which node types are registered. Tools and tests that need to list or iterate all known node classes have nothing to call. Expose the full set of registered type ids in a stable, predictable order.

Today the header offers RegisterNodeClass, FindNodeClass and SetNodeClass, all keyed by one type id. The table behind them is an unordered_map reached through Table(), so nothing outside the registry can enumerate it. Anyone wanting every registered class would have to probe ids blindly. I'll add a function that returns a std::vector<int> of the ids. It copies the keys and sorts them ascending, because unordered_map iteration order is unspecified, and callers and tests should not depend on hash layout. Returning a copy rather than exposing the map keeps the table private.

The header comment says registrations happen during static initialisation before any thread reads, so a plain read without locking fits that model. After SetNodeClass erases an entry, the id should no longer appear. The header needs <vector> and the source needs <algorithm>. A test should register a few ids out of order, check the result is sorted and complete, then remove one with SetNodeClass(type, nullptr) and confirm it drops out.